When the safe-file save test fails on the file's contents, the failure message prints the raw bytes of the real file and the expected text. For large or repetitive payloads this output is long and hard to read. The failure should say compactly what the file actually held, so a broken save can be diagnosed at a glance.

Right now Contents reads the whole file into a string, and SaveReplacesTheRealFileOrLeavesItAsItWas compares that string directly with either fresh or old, depending on row.saves. When the comparison fails, gtest prints both strings in full. If the payloads are long runs of the same byte, which they probably are, the message is a wall of repeated characters. It is hard to tell whether the file holds the old content, the fresh content, a truncated write or a mix of the two. I want a run-length summary such as "100o ", so the count and the byte show up immediately.

I will add a helper that walks the text with find_first_not_of and clamps the npos case to text.size(). Each run is emitted as its length, then the byte, then a space. The empty string maps to an empty summary. Contents returns that summary, so the expected side of the comparison has to go through the same helper too. Otherwise the test would compare a summary against raw text. I am changing the reading helper itself rather than only the assertion. That keeps every caller comparing in one form, though I should check whether anything else uses Contents. The comparison stays exact: two different byte strings always give two different run summaries.